When an interrupted update is recovered and the main PIC answers again, the kept recovery record still has no GSN. It cannot be matched to an instrument by serial, even though the instrument now reports one. The finished recovery row should name the instrument by its GSN whenever that can be read.

RecordRecoveryEnd only acts on a kind "recovery" record whose outcome is still Interrupted. It sets the outcome to Completed or Failed, adds a detail line on failure, and hands the record to KeepOperation. The GSN was probably left empty at the start because the main PIC was silent then, and nothing fills it in later. So a successful recovery is stored without the one field that identifies the instrument.

I fill the GSN just before KeepOperation, and only when four things hold: a Recorder exists, the update succeeded, the field is still empty, and TRNComms is present with VeltraStatus at osFullyWorking. Under those conditions GetGSN should return a real value, and a GSN set earlier is not overwritten. A failed recovery stays without one, because the PIC may still be unresponsive.

Tests should check that a completed recovery against a fully working instrument records the GSN. They should also check that a failed recovery, or one with a GSN already set, is left unchanged.